The register's full-text index is changing how it is built, but its recorded version still says the old one. Registers indexed under the previous scheme can't be told apart from ones built the new way, so they won't be rebuilt when opened. The stored version should advance by one, and copies and backups should carry the new version too.

The tests read `indexReport` for a file. Its first line is probably the version stamped on the text index, followed by a status (`ok`) and the matched record ids. Today that version reads 4, both for a register that gains the index when `store::openRegister` runs the setup with a progress callback, and for files made by `store::copyRegister` and `store::backUpRegister`. Because the index content is changing, the stamp has to move to 5. Otherwise a register already indexed at 4 would look current and keep its stale index. Bumping the version constant is the right lever, because the open path presumably already compares the stored version and rebuilds when it differs. Adding a separate "rebuilt" marker would only duplicate that check.

The expected ids, 1,2,3,5,6,7, stay the same. So the query results must not shift, and only the version changes. I still need to confirm the upgrade path really treats a version-4 index as outdated, and that copy and backup take the index as it is rather than re-stamping it. The tests should pin down that opening, copying and backing up all report 5, and that progress still counts steadily up to a fixed total.